The dot-sheet generator can only report failure as 0 or 1. When a sheet cannot be written, the caller never learns why. It should report the actual write error, the same way other code that writes grey rasters now does. That way a failed run explains itself.

Right now write_dot_sheets builds one _file_pgm writer. It loops over sizes 4 to 8 and resolutions 1200, 600 and 300, and stops with 0 as soon as writer.write fails. Reading and writing are being split. Photographs and dot sheets now come in through a photo reader, and writing goes through a write_pgm function in print/raster_file.h that returns an empty string on success and an error message otherwise. So the old writer object has no place here. Keeping the int result would also throw away the message write_pgm gives back. I am changing the return type to std::string: empty means every sheet was written, anything else is the first error. The loop keeps stopping at the first failure and calls `written` only after a sheet has been written.

Every caller that tests this result against 1 or 0 needs a look, because the meaning flips: an empty string is now success. The tests already compare write_pgm results to "". A test here should pin down that a writable folder gives "" and calls `written` fifteen times. It should also check that an unwritable folder returns a non-empty message before `written` is ever called.